On the employee screen the password box is always blank. A user cannot tell whether an employee already has a password or whether the box needs filling in. The box should show a short notice when the row holds a password, still showing nothing of the password or its hash, and show nothing when no password is set. Separately, the employee photo should fill its fixed frame.

Today PasswordEdit reacts to the link's dataChanged by clearing itself under m_updating. It never looks at what the row holds, so a row with a hash and a row with nothing look the same. I want it to keep clearing the text but also set a placeholder. The placeholder appears when the trimmed displayText of the link is non-empty, and it is cleared otherwise. I am choosing a placeholder over filling in text because typing must still replace the value, and text in the box would be taken as input and hashed. I will make the notice a public static constant, PasswordSetText, so tests can compare against it. The header comment also needs updating.

The photo DbImage is already fixed at 170 by 150. I only need to turn on stretching. I am assuming setStretched and a stretched() getter exist on DbImage or will be added.

The test should cover three things. First, a row with a hash shows the notice and empty text, and a row with an empty password shows no placeholder. Second, after typing and posting, the notice appears and never contains the typed text. Third, the photo reports stretched.